Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short lambdas are spread over several lines where they would fit on one. Bring the code in line with the formatter so that formatting checks stay clean and diffs stay small.

In the main window tests, two cases define a doubleClick lambda that only calls TrayEvent(handler, WM_LBUTTONDBLCLK). The braces are split over three lines even though the whole lambda fits on one line within the limit. The formatter collapses such short lambdas, so these two definitions are drift. Elsewhere the opposite happens: calls like PostMessageA in TrayMouse, the FixedClock Read override, the OnSnooze lambda and the perNotch ternary run past the column width and need wrapping. The TrackPopupMenu call gets re-wrapped, and the SnoozeHint ternary's continuation is shifted by one column.

I am only rewrapping. Behaviour stays the same: each lambda body, argument and condition is identical, and just the whitespace and line breaks change. It is cleaner to run the formatter over everything at once than to hand-edit only the worst lines, because that leaves the tree stable under the formatter. No new test is needed. The existing tests, including the tray double-click cases, should still build and pass unchanged.